The first time a user opens the card window after starting the program, it is noticeably slow, because its styles, fonts and pictures are all built on that first open. Have that cost paid quietly at start-up, once the program is idle, so the first open feels as quick as later ones.

Today frmAddress does all its first-time work when it first opens. Its constructor builds the controls, loads the card list, registers with the main window through addChild, keeps its place via ChildWindow::keepPlace, and its destructor clears MainMod::gCardOpen. Polishing, font loading and style caches only happen at the first paint. I want to run that work ahead of time with a window that is built but never shown. I could show it briefly or move it off-screen, but that would flash on screen and steal focus. Instead I render it into a QImage, which forces the same polishing and painting without anything appearing.

The unseen window must not count as the open card window. It needs a private constructor taking a Purpose and an m_warmUp flag. With the flag set, the constructor skips keepPlace and the close question, gets no parent from the main window (so no addChild), and reads no card. It still clears the card, locks the fields and gives the header labels text so their font gets drawn too. The destructor must leave gCardOpen alone, and warmUp() does nothing if a real card window is already open. The main window should call the warm-up through a hook. It should run only at program start, after the start-up windows' fills finish, and not while a menu, modal dialog or nested event loop is active. The test should check that ordering, that an open menu holds the warm-up back until it closes, and that a load which opens the start-up windows immediately warms nothing.